In the Utf8CharMap block tests, every parameterized test builds its character map the same long way. It wraps the conversion in ConversionChanges at Bmp reach, takes its Changes(), and passes them with the test parameter's instructions. That construction is repeated word for word in four tests. It makes each test harder to read and invites drift if the reach or construction ever changes for one test and not the others. The maps and the coverage should stay exactly as they are, but the way a test gets its map should be written once and read clearly.

Four TEST_P cases in the Utf8CharMapBlocks suite build their map in the same way: EdgeCharactersAtEveryOffsetOfABlock, LongRunsWithAndWithoutBreaks, PiecesEndWhereTheyAreCut and BlocksRunToTheEnd. In each, after resolving `*cli::ConversionFor(c.task, c.target)`, they construct a `cli::Utf8CharMap` directly from `cli::ConversionChanges(conversion, cli::ConversionChanges::Reach::Bmp).Changes()` and `GetParam()`. The line is long, it hides the part that differs between calls (the instructions), and it fixes the Bmp reach in four separate places. If someone later changes the reach or the way changes are gathered for one test, the others can silently keep the old form, and the suite would then be testing different maps without anyone meaning it.

The cure is a small free helper next to the existing `Converted` helper in the anonymous test scope. It takes the conversion and the `Utf8CharMap::Instructions` and returns the map built exactly as before. Each test then becomes `const cli::Utf8CharMap map = MapOf(conversion, GetParam());`. I keep `conversion` as a local in each test because the tests also call `conversion(text)` for their expected output. So folding `ConversionFor` into the helper would hide the conversion they still need. I also don't make the helper a fixture member. The fixture is only a parameter holder, and a plain function beside `Converted` matches how that helper is already written.

Returning the map by value relies on `Utf8CharMap` being copy- or move-constructible, or on guaranteed copy elision. Because the helper returns a prvalue and the tests initialize a const local from it, C++17 elision applies and no move is needed. That is worth keeping in mind if the type turns out to be non-movable, but elision covers this use. The Bmp reach stays fixed in the helper. No test currently asks for another reach, so I won't add a parameter for it.

Behaviour must not change. The maps are built from the same changes with the same instructions, so every expectation compares the same outputs as before. The tests themselves are the check here, and they should pass unchanged under every instruction parameter. I won't add new cases, because this is a readability change and not new coverage.

Separately, in the command-line tests, a comment about faults ending the run with exit status 1 sits above the hand-over test, where it doesn't belong. It should move to sit right before FaultsExitOneWithTheirPlaceInTheWholeInput, so that its two lines read together again.